The layer check has editor and render in the wrong order. Today it says editor uses only platform, gfx and model, so editor may not include render, while render may include editor. The editor is built on top of rendering, so it should be the other way round, and export should not reach into editor either. Project headers written in the angle form, such as <model/actor.h>, should be held to the same order, while real system headers still pass. SDL included as <SDL2/SDL.h> should count as SDL, which is the platform's alone. The layer test should also stop doing its own temporary-folder setup and cleanup.

The layer test builds a throwaway tree holding src/<folder>/file.h with one include line, runs the check, and compares what it reports. Right now the table says render may include "editor/editor_state.h", and that editor including "render/render_actor.h" is an error "(editor uses only platform, gfx, model)". That is backwards. I am turning it around: editor may include render, render may not include editor, and the message should read "render uses only platform, gfx, model". Export also gets a case against including an editor header. I only match the prefix "export may not include \"editor/" there, so the test does not depend on how the allowed list for export is worded.

The check itself probably needs a look in two more places. First, angle-bracket includes. An angle include whose first path part names a layer folder should be judged like the quoted form, so gfx including <model/actor.h> is reported as "gfx may not include <model/actor.h>", with the brackets kept. Gfx including <platform/keys.h> passes, and so does a system header like <sys/stat.h>. The edge case to watch is exactly this: only a first part that is a known folder makes it a project header. Anything else has to pass, or every standard include would turn into an error. Second, SDL. Today <SDL.h> outside platform gives "file.h:4: SDL is the platform's alone", and <SDL2/SDL.h> should give the same, so the SDL match has to cover the SDL2/ prefix too.

For the temporary tree, CheckTree currently calls mkdtemp itself, and a failure only trips EXPECT_NE before it carries on. Cleanup happens through fs::remove_all at the end. Other test files are moving to a shared TempFolder helper in support/temp_folder.h, which makes the folder and removes it when it goes out of scope, so I will use it here too. I take root from temp.path() / "src", and the manual remove_all goes away. The folder is created before the pipe is opened and lives until the function returns, so the check still sees the whole tree while it runs.

The table should pin down every case above: the reversed render/editor pair, export against editor, both angle-form cases plus the system header, and <SDL2/SDL.h>. The existing cases stay as they are, including the relative-path one, the unknown folder, the stray "plugins" folder, and the commented-out include.